The dynamic program over terminal subsets only solves plain Steiner tree instances; a rooted prize-collecting instance is turned away. Yet such instances with few prize nodes (the root counted) come up in practice, and the program would solve them exactly much faster than the root cut loop. I want the program to accept rooted prize-collecting instances and return an optimal tree that holds the root, priced as edges plus the prizes left out, with the fixed cost included. Unrooted prize-collecting instances should still be refused. The tests must check the result against independent optima.

Today the program flattens the digraph into dense numbers, and its terminals are the nodes marked `isTerminal`. The caller only tries the program on undirected STP instances. A prize-collecting graph gets `NotSteiner`, and the test suite checks that for an unrooted instance built with prizes on the path. For a rooted prize-collecting graph, the natural terminals are the prize nodes plus the fixed root, kept last. A node the fixed root cannot reach can never be in a tree, so its prize is always lost. The flattening therefore walks from `fixedRoot` over instance arcs, skips the artificial root, and adds up the prizes of unreached nodes as a constant.

I reuse the Steiner machinery rather than write a separate prize-collecting search. The costs of leaving prizes out have to be carried through the subset DP. The caller moves its problem-type check into `TerminalDP::applies`, so the decision lives with the program. The unrooted case must still answer `NotSteiner`. I change the existing test's comment to say "unrooted", and I keep the assertion.

In this test file, `solve` gains optional prizes and a root, and it passes them through to `htest::buildInstance`. Every solved run now checks that the tree's objective equals `program.value()` plus `digraph.fixedCost`. That covers the Steiner cases as well, at no extra cost. On top of it I add a `solveRooted` wrapper with empty terminals. `expectOptimalRootedTree` checks that the outcome is `Solved`. It also checks that `checkTree` confirms a tree and that `holdsRoot` holds. The cost checker and the objective must both match the optimum to 1e-6. Finally, objective must equal bound, and the tree must be valid.

For the random instances I need prizes that are sometimes worth their paths and sometimes not. `somePrizes` puts an integer prize from 1 to maxPrize on every `every`-th node, with a seed-dependent offset. Small shapes, up to 14 nodes, go against `bruteForcePrizeCollecting` with roots that vary by seed. Forty-node graphs with prizes on every fourth node go against `cbcPrizeCollectingOptimum` rooted at 0. The comment claims up to 11 prize nodes there; I should confirm that the offset and root handling give that count before relying on it.

The edge cases matter most. They are: the root alone, when no prize pays for its edge; a prize worth taking only together with the one behind it; an unreachable prize counted as lost; a Steiner node joining two prizes; a prize on the root itself, which must never count as lost; zero-weight edges including a zero cycle with fractional prizes; and a root other than node 0 with no prizes at all. Each case first asserts its hand-computed optimum against brute force, so a wrong expected value fails loudly as "the case itself".

The no-prize case leaves the program with only its root as a terminal. That is below the two terminals the search needs. I expect `NotSteiner` there, since the caller already refuses fewer than 2 estimated terminals. For the root-alone case, the program must still produce a one-node tree with cost 8. That is a three-terminal run (two prize nodes and the root) in which the best answer drops both prizes, and the DP's prize accounting has to allow it. The file's header comment also gets a mention of the rooted prize-collecting tests, and the file includes the brute-force support header they need.